Editing or deleting a saved geo place goes wrong when the selected row's identifier holds a number too large for a machine integer. The numeric conversion fails instead of treating the row as a place that isn't in the list. Such a row should be handled like any other out-of-range one: edit shows the usual "选择的地点无效或已不存在" error, and delete does nothing. Separately, a "geo" setting that is not a list of places, None included, should no longer be shown quietly as an empty list while the dialog is built.

Today `edit_geo_location` and `delete_geo_location` turn the selection into a `py::int_` and then call `index.cast<Py_ssize_t>()` before the bounds check. A negative or too-large value that still fits is rejected by the comparison against `py::len(current)`. A value beyond the machine range never gets that far, because the cast throws. The edit path then probably ends in whatever generic handler surrounds that `try`, and delete does not remove anything for that row either. The fix belongs in the conversion, not in that handler. I'll add one helper that both callers share. It reads the value with `PyLong_AsLongLongAndOverflow` and reports a number outside the list when the overflow flag is set or the value is negative or at least the list length. Otherwise it writes the position out. That function returns -1 both for real errors and on overflow, so I only rethrow when a Python error is pending. The overflow case itself comes back as a plain false.

In `refill` the early return on a falsy `geo` hides a None or other non-list value as if it were an empty list. I'm dropping that return so iteration decides. Empty lists, empty strings and empty mappings still just add no rows, while None fails as the dialog is built. I'll leave a comment saying so, because the behaviour change is easy to miss.

Tests should cover a row identifier of a huge positive and a huge negative number on edit, which must give the invalid-place error, and on delete, which must leave the config untouched. They should also cover exact boundary indices, and a None "geo" value failing at build time.